The relay benchmark's steady scenario cannot exercise an in-place reload. Today it only streams to listeners and, optionally, times /health on the metrics port. We want two things from its command line. First, a way to reload the relay periodically (SIGUSR2) while it measures, timing each reload through the metrics port. Second, a way to have the source fill the relay's window to capacity before listeners join, so a reload hands over the largest window there is. This matters because reload cost under a full window is the worst case, and nothing measures it now. The quick run should cover both briefly.

The option parser in this file handles every option except --quick as a name followed by a value. parse_options first applies make_quick if --quick appears anywhere, then walks the arguments in pairs through set_option, skipping --quick. The steady settings it fills are the listener list and idle_metrics. Config now has reload_every_seconds and full_window, and the stream side reads them as reload_every and full_window, so this file has to set them from the command line.

I'm adding --reload-every as a normal valued option, read with take_seconds. A reload period of zero or less makes no sense as a user choice, because zero already means "no reload", so I reject anything not greater than zero. --full-window is a switch with no value, much like --quick. I could give it a dummy value to fit the pair loop, but that would be awkward for users. Instead, the second loop sets the flag when it meets the option and then skips it the same way it skips --quick, and the comment above parse_options says so. The usage text needs both options on the steady line.

For --quick, I set reload_every_seconds to 0.5 and turn on full_window. With a 2-second steady run, that gives a few reloads of a full window each run, which exercises the path cheaply. Options given beside --quick still override it, because make_quick runs first. One edge case: there is no way to switch full_window off after --quick. That seems acceptable for a smoke run.

A test should pin down several things. --full-window takes no value and does not swallow the next option. --reload-every 0 and negative values are refused. --quick gives 0.5 and full_window set, and an explicit --reload-every after --quick wins.